The number of text rows above the status line, 23, is written separately in several places. Some files define their own constant for it and others use a bare 23. These copies can drift apart. The text-area height should be stated once, next to the screen dimensions, so that every part of the door and console agrees on it.

This file builds screen runs with its own file-local kTextRows of 23. ScreenRuns walks rows 1 through that value across platform::kScreenCols columns. Each row's run ends with a line break except the last text row, where the flag is 0. Other files have their own copy of 23: window setup, cursor clamping, region bottom and text output. If someone changed one copy, the runs here could include or drop a status-line row while the console window disagreed. I want a single kTextRows in the platform header, placed beside kScreenRows and kScreenCols with a note that the rows below it hold the status line. Every copy then refers to that one. That includes the local constant here, the local kColumns that duplicates kScreenCols, and the literal 23s in ConsoleSetWindow and RegionBottom.

Behaviour should stay the same because the value is still 23. A test should check that ScreenRuns returns exactly kTextRows runs and that only the last one has a line-break flag of 0.